The main window's status bar cuts off its panels' texts. Depending on the language and the link's state, the state text, the modem identity or the port name is elided. The full text only shows in the tool tip. The width is split between the panels by fixed proportions, not by what they need to show. We want each panel wide enough for its whole text, in Czech and English, in every link state. The window should also keep the same width as the state changes, so it doesn't jump around. Elide only when the screen really forces the window narrower.

Today TStatusPanel is a QLabel with a horizontal size policy of Ignored, so its size hint plays no part in the layout. Its paintEvent draws the text elided to the contents rect, inset 3 pixels on each side. The status bar gets a hard minimum width of 520, and each panel gets a least width of 50, 150 and 50. The panels are added with stretch factors 3 for the state, 2 for the identity and 1 for the rest. So the width is divided by those factors. Nothing ties it to the texts, and a longer Czech state text or a long IMEI is simply cut.

The fix is to make the panel report a real size hint and let the layout honour it. I change the policy to Preferred. sizeHint returns the widest of the current text and a list of reserved texts, plus what surrounds the text: the frame and margins, taken as width() minus contentsRect().width(), twice the padding, and one pixel for fractional glyph advances. It never goes below minimumWidth(). minimumSizeHint keeps the width at minimumWidth(), so a narrow screen can still squeeze the panels and they elide rather than forcing the window wider. SetPanelText and the new reserved-text setter call updateGeometry so the layout hears about it. I name the 3-pixel padding once and use it in both the painting and a TextWidth accessor, so a test can ask how much room the text really has.

The reserved texts keep the window's width steady. If the panel only sized to its current text, the window would resize each time the link moved between states. So ReserveStateTexts builds the state text by calling UpdateLinkStatus with invented facts, one case per path to a state text. Those are: port closed, port open but the modem silent, SIM missing, SIM wanting a PIN, and SIM ready with the registration known or unknown. Every case uses the current port name, because that name can appear in the state text. The identity panel reserves a 15-digit IMEI formatted by SetLinkIdentity. The language comes from container_, which may be null before Attach, so I pass a null language then. The reservation has to be redone when the language changes, at Attach, and in ApplyStatus whenever the port panel's text differs from the last status. I compare before overwriting status_ and reserve after it, so the reservation sees the new port.

The stretch factors become 1 for the state panel and 0 for the others. Any stretch on the identity or port panel would again share the extra width by factor rather than by text. Extra window width should go only to the state text. The 520 minimum on the status bar goes away, since the panels now say what they need.

Separately, after the tray icon gets its popup, icons and visibility, I call its Loaded(). Probably this finishes its setup once those properties are in place.

A test should show the window and walk both languages through a range of link states. Beyond the reserved cases, it should include a PUK request and roaming, to check those texts fit too. For each panel it checks that the width is at least its least width, that TextWidth covers the text's advance, and that eliding to TextWidth returns the text unchanged. It also checks that the window's width stays the same across the states within one language. The layouts are nested, so the test needs a few passes of event processing before it measures.